Applying the setup form writes every configuration field to the device, including ones the user never touched. Those go out with whatever the client last held: a default, a value from an earlier login or another device, or an old number kept after invalid input. So applying just a new unit can also reset the device's averaging, refresh granularity, address or system serial. Applying should change only what the user chose in this login and send everything else back as the device holds it. If the device's current configuration cannot be read, nothing should be written, and the caller should learn whether the choices took hold.

Today the client keeps a complete ApplyDict as its staged configuration, and apply_config() writes all of it under one protected write. Every field always has a value, so the write cannot tell "the user set this" from "nobody touched this". Untouched fields go out as defaults or leftovers. The number setters make it worse: for invalid text, printKept leaves the earlier staged number in place and says so, and that number may date from a previous session. The staged state is also never cleared, so choices made while logged into one device can be applied to the next.

The fix is to stage only choices, using an ApplyChoices in which each field is either chosen or not. apply_config then lays those choices over the device's actual current values. Those values have to be read inside the same bus session as the write. If I read them earlier, from the form or from what was shown at login, they could be stale by the time I write. So apply_config takes a HeldConfiguration callback that receives the open BusSession and returns an optional ApplyDict. I prefer a callback over having the client parse the configuration itself. The reading logic can live with whoever already reads the configuration, and tests can hand in a fixed held configuration without scripting the register reads on the fake device.

The header's locking rule says a bus lock holder never calls another operation that takes the lock. The existing protectedWrite opens its own session, so I need an overload that runs inside a session the caller already holds. I also split out writeConfiguration and readBack. When the read returns nothing, nothing is written. After the write I read back and check each chosen field. apply_config returns true only when the write was acknowledged and every choice reads back, so the caller knows the result.

Several details follow from the model. Custom analog bounds are no longer a separate flag: switching them off un-chooses min and max, and switching them on stages nothing until a value is entered. For invalid number text the message now says the device keeps its own value instead of naming a number being kept. The form probably also needs to turn a shown model name into its code outside the setter, so I expose that lookup as modelCode; when no name matches it still gives 0. Choices must not outlive a login, so forget_choices clears them, and the setup frame should call it at login and logout along with resetting its own login-time values. While I'm here I'm adding flushLog, so that at close no log row is left waiting in memory once distribution has stopped.

Callers of apply_config and stage change signature. Existing tests pass an all-default held configuration, which keeps their expected write lists valid, including the case where an unparseable analog maximum ends up written as 0, because that is what the held configuration contains.

The key new test gives a held configuration where every field differs from the defaults: a 120-second granularity, its own address, a real system serial. Only the unit is chosen. The expected write must carry the new unit and every other field exactly as held, serial and granularity included. A second case must show that a held read returning nothing produces no write at all.